The view tool keeps its own reader for LD bounds files, including its own hundredths parsing, while other tools read the same formats. The duplicated reading should go so that every tool shares one bounds reader and one rule for bounds on linkstat's 0.01 grid. The view tool's messages and its grid check must stay as they are.

Today ldview has its own BoundsInput. It recognises the plain, gzip and indexed forms by content, tokenises line by line and word by word, checks record order, and declares `ldview::hundredthsOf` for the 0.01 grid. Much of this probably repeats what the shared ldtools code already does. I am moving the reading behind a shared `ldtools::BoundsSource` from `boundsformat.hpp`. BoundsInput will keep only a pointer to it and pass `indexed()` and `chromosome()` through, and `hundredthsOf` moves into ldtools. I could have left a thin ldview wrapper in place, but that would keep two names for one rule, so the callers change instead.

This grid test only needs the namespace updated. Its table must hold exactly as before: "0.705" gives -1, "nan" gives -2, "0.350000000000000001" gives 35 and "0.3500000000000001" gives -1. That last pair matters because the parser now has a fast path for plain decimals. It handles at most 15 digits, so both long inputs fall back to the general conversion. The same parsing probably reaches the map readers too, which now share `MapPoint`. The line-length test can no longer use `LineSource::maxLength`, so it writes the 1 << 20 limit itself.